When a timer is created without its own event loop, it runs on whatever global loop is current at the moment it is enabled. If the application later installs a different event loop with SetEventLoop, that timer stays on the old loop and never fires on the new one. This is typical when timers are enabled early, on the built-in headless loop, before the real GUI loop is installed. Such timers should move to the newly installed loop automatically and keep firing with the same interval and callback.

Today SetEventLoop only stores the new pointer in installed_loop. TTimer::SetEnabled(true) resolves Loop() once, records it in startedOn_, and calls StartTimer there. Nothing ever revisits that choice. A timer with no loop_ of its own is therefore stuck on whichever loop was current when it was enabled. If that was BuiltInLoop(), it keeps living there after a real loop is installed and never fires on the loop the application actually runs.

I want SetEventLoop to know which enabled timers follow the global loop. I'll keep a mutex-guarded registry of those TTimer pointers. SetEnabled adds a timer to it when it has no loop_ and removes it on disable. The start logic moves into a small Start() helper so SetEventLoop can reuse it. That helper sets startedOn_ from Loop() and starts a timer whose callback reads OnTimer at fire time.

In SetEventLoop I copy the registry under the lock, then release the lock before touching any loop. That way StopTimer/StartTimer never run while following_mutex is held. For each timer whose startedOn_ is not the now-current loop, I stop it on the old loop and Start() it again. Timers already on the right loop are skipped, so installing the same loop twice does not churn. Timers with an explicit loop_ are never registered, so they are unaffected.

A remaining concern is a timer being disabled or destroyed concurrently while SetEventLoop iterates its copy. The destructor and thread rules need a look, and probably this is expected on the GUI thread only.

Tests should cover four things. A timer enabled on the built-in loop fires on a newly installed loop. It no longer fires on the old one. A timer with its own loop stays put. A disabled timer is not restarted.